The platform module has grown into a catch-all. Display-mode planning, the stage that hosts windows, message boxes, resource loading and sound all sit in one namespace and folder. That makes it hard to see what depends on what, and it makes boundaries hard to keep. We want these concerns split into their own modules, each with its own namespace. The application code should keep working exactly as it does now, just addressing the new homes.

This file builds the application object and shows the standard error box. It reaches into platform for three different concerns. The first is the display: DisplayModes, StagePlan, planStage and windowsPlaceable. The second is the stage, through the nested platform::stage::setPlanned. The third is message boxes, through showMessageTitled and MessageKind. QtTexts is also used from platform and stays there. The need is purely structural. The display concern moves under display, and the stage with its message boxes moves under stage, so this file has to follow the new include paths and namespaces. The behaviour does not change. The scale-factor check against QT_SCALE_FACTOR, the restart with the saved argv and the trailing full stop on the error text all stay as they are.

One way would be to leave forwarding aliases in platform so callers compile unchanged. I would rather update every caller directly. Aliases would hide the dependency the split is meant to expose. There is a wrinkle with names. Once the module is itself called stage, the old nested platform::stage namespace becomes just stage::setPlanned. Within dorvel::app that resolves to the new top-level namespace, provided nothing in app declares its own stage. That probably holds, but it is worth checking.

Other files change with this one. The main window, the player dialog, the viewer header and the test helpers all need the same include and namespace updates. The duplicated "library missing" text now lives in one shared text function. Existing tests should still pass untouched apart from their names. The MessageRecorder hook should still capture the error kind, title and text, and the display double should still record switch calls.